When the DSP manager window opens, its switched-on VST effects should start running at once. Today they only start once something restarts the chain, such as moving a row, so the user hears no effect while editing the list.

At present, opening the window leaves the chain stopped. No "set" reaches the VST host until a move restarts the chain, and a freshly reopened window reports IntDsp false on its active items. I want the window to start the switched-on items when it is created, in the same way a move already restarts them. That means Open() logs "set 0 49 a.so" right away.

This changes other expectations too. A later move now has to tear down the running instance first, so its log begins with "remove 0 1" before the set and setparam. The next move's handles go up to "remove 0 2" and "setparam 3". The IntDsp check inside the loop over the end moves no longer fits the new behaviour, so I drop it.

In the player-ini round-trip test, the reopened window's active item should now read IntDsp true. Because that window leaves VST running, the test needs to call StopVST on its DSPManager at the end.